Opening a database that this process may not write fails or misbehaves in some cases. It works for a plain read-only file, but not for a writable file in a read-only folder, and not when running as root, where a file or folder marked read-only still counts as writable. In these cases reads fail because SQLite cannot create its side files, or writes are attempted. Such a database should open and answer queries normally. Any write should fail with Oracle's ORA-16000 read-only error. Neither the file nor a read-only folder should change.

Today the open path chooses SQLITE_OPEN_READONLY only when QFileInfo::isWritable() says the file cannot be written. Every other case opens read-write. This has two gaps. First, isWritable() is a permission check, and for an administrator it reports true even when the mode has no write bits. So root opens a read-only file read-write, and the first write changes it. Second, only the file is checked, never its folder. A writable file in a read-only folder is opened read-write, and SQLite then fails whenever it needs a journal, -wal or -shm file beside it.

So I want a stricter notion of "writable". The permission check must pass, and the mode must also carry at least one write bit. I apply this to both the file and its absolute folder. If either fails, the connection opens read-only. A write then presumably comes back as SQLite's read-only error, which probably maps to ORA-16000 elsewhere; I need to check that mapping.

Read-only alone is not enough for a WAL database. A reader still needs to create the -shm (and possibly -wal) file next to the database, and a read-only folder forbids that. In that case I open through a URI with immutable=1, so SQLite reads the file as it is, with no side files and no locks. To build the URI I take the absolute path, encode it with QFile::encodeName and percent-encode it except for "/", and I add SQLITE_OPEN_URI. NOFOLLOW and NOMUTEX stay as they are. I limit immutable to the case where the folder is unwritable and no -wal file exists. If a -wal is present, committed pages may live only there, and immutable mode would ignore them. If the folder is writable, someone else may be writing and locking still matters. In either case a plain read-only open is the right choice.

The test should cover three setups: a read-only file, a read-only file in a read-only folder, and a writable file in a read-only folder. In each, reading queries must succeed. A plain UPDATE and a PL/SQL block that deletes must both fail with the ORA-16000 text. The file's bytes must be unchanged afterwards. Where the folder is read-only, its file listing, including hidden files, must be the same before and after. Permissions should be restored before the assertions so the temporary folder can still be cleaned up.